Our media server handles clients that open many connections at once poorly. Players often read ahead over several connections in parallel. When that happens, handler threads end and start again for almost every request. Connections that arrive together also trickle in one per wait cycle, which adds latency. On top of that, the first bytes of a file sent through the kernel path reach the reader later than they do on the buffered path. I want a client with many parallel connections served promptly, without churning threads, and I want the first data of a kernel-sent stream to arrive as quickly as buffered sends do.

There are three separate issues here. First, idle handlers are capped by MOST_IDLE_HANDLERS at 4. Handlers sit idle for HANDLER_IDLE_TIME, 2000 ms, to absorb seeks and bursts. A client holding more than a handful of connections pushes past that cap, so handlers end and then have to be started again for the next request. I'll raise the cap to 16 and note the reason in the comment. Making it dynamic would be more complexity than this problem needs. Handlers are threads, so a fixed higher ceiling is cheap, and a bursty client gets its threads back within the idle time anyway.

Second, mediaServerThread accepts only one connection after each waitReadable(100). A burst of connections therefore costs a reap and a fresh readiness check between every accept. I'll drain the backlog in a bounded loop of up to 64 accepts. The loop stops on WouldBlock, and also stops when stopping_ becomes set. Two edge cases matter. Any error other than WouldBlock must still sleep 10 ms and then leave the inner loop, otherwise running out of descriptors would spin. And every accepted connection must still get its serial from session_.connectionAccepted() before startHandler, in arrival order. Capping at 64 means reapEndedHandlers still runs regularly under a flood of connections.

Third, streamWithKernel asks sendFileSome for a full `slice` on every call, including the first. The comment says the buffered path already uses a small first step, FIRST_SLICE (64 KiB), so the reader gets bytes immediately. I'll start the kernel path at min(slice, FIRST_SLICE) and switch to `slice` after the first call. The switch happens whatever the call returns, so a retry after WouldBlock also uses the full size, which is fine. If slice is smaller than FIRST_SLICE, the min keeps it from growing.

For tests: open more than four concurrent connections, let them go idle, issue requests again, and check that handlers are reused rather than restarted, if handler counts are exposed. Open many connections back to back and check that each is served, with serials increasing in accept order. Verify that a kernel-path transfer's first sendFileSome request is at most FIRST_SLICE and later requests are at most slice, and that the total bytes match.